The path searches and line tests check whether a tile can be entered by reading three separate navigation layers, which makes each tile check slower than it needs to be. They should instead read one small per-domain answer per tile. That answer must not add to the saved form of the grid. It must stay correct after every kind of layer write, including a felled forest or a cleared resource node, and after a grid is restored from its saved bytes.

Today `passable` decides land or sea entry from `occ`, `terrain` and `node_block`, so the A* loop and `clear_line` touch three arrays per tile. I plan to keep one derived byte per tile, built from `pass_bit`-style bits. Sea gets a bit and land gets a bit. Air needs none, because it enters every tile. I will derive this cache rather than save it, so the msgpack record stays unchanged and the cache can never disagree with a stale saved copy. The risk is drift. Any code that writes `occ`, `terrain` or `node_block` directly leaves the cache wrong. So terrain changes and node clearing have to go through members that recompute the tile. `set_building` should refresh only tiles whose blocking actually flipped. `set_node` should refresh only when the node blocks. A restore replaces the layers whole, so the cache has to be rebuilt afterwards. Where the codec triggers that still needs a look.

The test should pin down both directions. First, after a node is placed, a round trip through `to_msgpack`/`from_msgpack` must give a grid whose cache is consistent and byte-for-byte equal to the source's. Second, after clearing that node, blocking a terrain tile and placing a building, the consistency check must hold and chosen tiles must read the expected values: zero for blocked, sea-only for water, land-only for open ground. A full consistency check, compared against recomputation from the layers, catches any writer I miss.